The simulated keyboard delivers its output to the backend through a callback that holds a weak reference. The keyboard's worker thread can therefore end up holding the last owner of the backend and destroy it on that thread. Tearing down the backend must instead wait for any delivery in progress, and no keyboard may call back into it afterwards. I also want two more things the simulation can't do today. A test should be able to make a keyboard unplug itself, either directly or as an injected fault. And an incoming block that grows past the allowed maximum should be rejected instead of accumulating without bound.

Right now `run()` copies `m_output` under `m_mutex`, releases the lock and calls the copy. `setOutput` only takes `m_mutex`, so when it returns, an older copy of the output may still be running on the worker thread. The backend works around this in `wire` by capturing a `weak_ptr` and locking it for each delivery. That avoids a dangling pointer, but the temporary `shared_ptr` can be the last one left. The backend's destructor would then run on the keyboard's thread and call `setOutput` on the very keyboard that is delivering.

I want `setOutput` to really mean "the old output is no longer in use". I'll add a separate `m_outputMutex` and hold it for the whole delivery, and `setOutput` will take only that mutex. Delivery then no longer copies the callback; it calls `m_output` while holding the output lock. With that guarantee the backend can capture a plain `this`, so the keyboard thread never owns the backend. There is a consequence on the backend side. `deliverFrom` probably locks the backend's own mutex, so the destructor must not hold that mutex while unwiring or it could deadlock against a delivery. It will copy the endpoints under the lock and unwire them outside it, as `removeAll` already does by swapping the list out. The same rule means an output callback must never call `setOutput` itself, because the mutex isn't recursive.

For unplugging, the keyboard gets a hook the backend installs next to the output. It reaches a new `setPlugged` overload that takes a raw pointer, and the `shared_ptr` overload forwards to it. The public `unplug()`/`plug()` copy the hook under `m_mutex` and call it outside the lock. The fault path in `handle()` calls `m_plugHook` directly, and it then returns without answering. `takeFault` is given a range, so widening its upper bound from `KeepDifferentValue` to `Unplug` is what makes the new kind eligible. That assumes `Unplug` sits at the end of the enum, which I still need to check.

In `handleHbs`, if `m_incoming` plus the new chunk would exceed `MAX_BLOCK_SIZE`, I record a violation, reply with a `Malformed` ERR and drop the chunk.

Tests should cover three cases. First, destroying the backend while a keyboard is mid-delivery finishes without a crash or deadlock, and the keyboard never calls back afterwards. Second, the unplug fault marks the endpoint as unplugged and sends no reply. Third, a block one byte over the limit gets a `Malformed` error and a recorded violation, while a block exactly at the limit is still ACKed.